Verifying several signatures under the same 1994 public key is slower than it needs to be. Each verification does the full exponentiation in y from scratch, even though the subgroup check on that key has already done squarings that later verifications could reuse. I want every verification after the key is checked to be noticeably faster. Setting a public key must still cost no exponentiation of its own. Results and error codes must stay exactly as they are, including kErrBadKey for a key outside the subgroup whatever the signature. Clearing the public key must leave nothing behind.

Today `s94_gen_public_key` checks a derived y with `group94_check_public` and sets `kPublicInSubgroup`. For a key that is set rather than derived, the first `s94_verify` calls `group94_verify` with `check_subgroup` true, which does the y^q = 1 check on that verification's own squarings. If the signature's parts are out of range, it calls `group94_check_public` alone instead. Either way, once the check passes only the flag is kept. Every later call runs `verify_value` in full, with its whole squaring chain for y, and nothing from the check survives.

The check's squarings pass through y^(2^64), y^(2^128) and y^(2^192). If those three powers are stored next to y in `Sign94State`, a later verification can split the y exponent into 64-bit pieces over one shared chain of squarings. That should cut most of the squaring cost for y. The new `multi_pow_vartime` helper, with per-term offsets, fits this, though the `Group94` side (`check_public` filling powers, `verify_checking`, `verify_with_powers`) is other code I still need to finish and look over. The state grows by three p-sized values, so I must confirm `Sign94State` still fits in `kSign1994ContextSize` under `ContextView`.

The obvious alternative is to compute the powers when the key is set. That costs an exponentiation at set time, which the existing comment on `kPublicInSubgroup` says setting a key must avoid. So the powers come only from squarings that already happen: at derivation, or in the first verification. The single `group94_verify` with a bool flag no longer fits, because the checking path writes powers out while the checked path reads them in. I split it into `group94_verify_checking` and `group94_verify`, with the input loading shared between them.

On the first verification with parts out of range, I still run `group94_check_public` so that a bad key answers `kErrBadKey`. That call now fills `y_pow`, after which I set the flag and return the parts code. Both group calls write the powers only on success. So when `kErrBadKey` comes back, the flag stays clear and a later call checks again. A first verification that ends in `kErrSignature` still validates the key and fills the powers, so it sets the flag. `s94_clear_public_key` must also wipe `y_pow`, which means `clear_key` has to accept a second member. That needs a look. So does every path that replaces y: each must drop `kPublicInSubgroup` so stale powers are never used.

Tests should pin down the following:
- The same key and signature give identical results on the first call and on later calls, for both valid and bad signatures.
- A derived key verifies correctly straight away.
- A key outside the subgroup gives `kErrBadKey` with in-range and with out-of-range parts, and again on a repeat call.
- Replacing the key with a different y never reuses the old powers.
- Clearing the public key zeroes the stored powers.